Opening a menu by its keys (Alt plus a letter, then Escape) makes the grid treat the focus as lost. It commits any edit in progress and drops the mark lines, even though the grid never really lost focus. A menu opened and closed should leave the grid, and any edit, exactly as they were. Only a real move to another control or window should count as a loss.

Today `focusOutEvent` and the editor's FocusOut in `eventFilter` treat only `Qt::PopupFocusReason` as harmless. They also ignore focus moving inside the grid. Any other focus-out commits the edit and emits `focusLost`. When the menu bar enters keyboard mode, the reason is `MenuBarFocusReason`, so the grid wrongly reports a loss. After Escape the menu bar keeps the focus, so from that point there is no later focus-out from the grid itself to tell a real loss apart.

So I'll route both focus-out paths through one `onFocusOut` that also tolerates `MenuBarFocusReason`. When a menu is the cause, it records a `m_focusWithMenu` flag instead of committing. I'll connect to `QApplication::focusChanged` in the constructor, handing it to the header-declared `onFocusChanged`. While the flag is set, focus landing on the menu bar, a `QMenu` window, or nowhere while a menu window is active is ignored. Anything outside the grid calls the shared `loseFocus`. A FocusIn on the grid or its editor clears the flag.

The test should cover Alt+V and Escape, the right-click Edit popup, doing this mid-edit so the edit survives, and a final click into another control still counting as a loss.